The flash driver's write routines repeat the same pieces across its source files. Each file declares its own copies of the device command codes (read array, confirm, program, write to buffer). Each restates the null-FSI, offset-range and erase-unit checks with hand-written messages, and each selects a page and computes the window address the same way by hand. The driver also takes its error printer from the loader. I want one definition of each command code and check, shared across the driver, with the driver standing on its own. Behaviour and message texts should not change.

Today the write file declares kReadArray (0xFF), kConfirm (0xD0), kProgram (0x40) and kWriteToBuffer (0xE8) in its anonymous namespace. The erase file writes 0x20, 0xD0 and 0xFF as bare literals. The query file declares its own read-array, read-identifier and read-query constants, and the recover file its own read-array, read-status and clear-status constants. flash_check_write_buffer tests the device ready bit with a literal 0x80. Nothing forces these to agree. A typo in one file would send the wrong command to the chips, and nothing would catch it. I want them in one flash/commands.h, named FLASH_READ_ARRAY, FLASH_CONFIRM, FLASH_PROGRAM, FLASH_WRITE_TO_BUFFER, FLASH_BLOCK_ERASE, FLASH_STATUS_READY and so on. Every driver file will include it. The values must stay exactly what they are now.

The checks are duplicated too. flash_write prints its own "erase unit (0x%llx) does not divide size (0x%x)" message when flash_erase_units_fit fails. flash_get_write_buffer and flash_erase each carry a "NULL FSI pointer" check and an "offset (0x%x) out of range (0 - 0x%x)" check with the routine name typed into the string. flash_query repeats the null check. I'll move these into run_checks as small helpers that take the routine name and print the same "routine(): ..." text. flash_check_fsi covers the null pointer, flash_check_offset the range, and flash_check_units the erase geometry. flash_align_offset masks the offset to the interleave and then range-checks it. The call sites become one line each, and the messages can't drift apart.

Page selection is the third repeat. flash_write and flash_check_write_buffer both call isa_tav_map_page(fsi->space, offset / fsi->page_size), fail on 0, and take offset % fsi->page_size as the window address. flash_select_page will do that and hand back the address. flash_locate will do align, range-check and select in one call for flash_check_write_buffer. I considered folding the page mapping into flash_set_mode or the board-access layer instead. That would hide a mapping failure that callers currently turn into -1, so I'd rather keep it an explicit step that returns 1 or -1.

The order of operations is the thing to be careful about. In flash_get_write_buffer and flash_check_write_buffer the offset is masked with ~(interleave - 1) before the range test. The helper has to mask first and write the aligned value back through the pointer, because the later flash_set_mode and status reads use it. flash_check_write_buffer has never checked for a null FSI, and I won't add or remove checks here. Only where they live changes. I'll need to confirm what the helpers print when isa_tav_map_page returns 0. That call already writes its own out-of-range message to stdout and is silent for an unknown space, so I must not add a second line on top.

The error printer should come from flash/print_error.h rather than loader/print_error.h, so the driver no longer reaches into the loader. Every driver file that includes the loader header needs switching, and I still need to look for any other users of that path. The header comment in flash.h should now list exactly which routines fail without a message and which return something other than 1 or -1. It should also say that the command codes live in commands.h.

For tests, I'd pin down the byte sequences written to a fake board window for a buffered write, a word-by-word write, a block erase and a buffer request. They should be identical to today's, including the read-array write on a store failure. I'd also check the exact message text for a null FSI, an out-of-range offset and a non-dividing erase unit. Finally, a status byte without the 0x80 bit set should still make flash_check_write_buffer return -1.